The form code for this screen still passes bare numbers for label and shape styling: a label's backStyle of 0, borderStyle of 1 and alignment of 2, and shapes and lines with borderStyle of 0. A reader has to know the old numbering to tell that these mean "transparent back", "single border", "centred" and "no border" or "invisible". Now that the line, shape and label controls name their style codes, this form should say what it means by name. It should draw exactly as it does today, and the property values seen from outside should not change.

The form constructor builds many of its controls with designated-initializer style structs. Several fields get magic numbers. The "倍" label gets backStyle 0. The factor label gets borderStyle 1 and alignment 2. Three hatched shapes (Shape11, Shape12, Shape13) get borderStyle 0. Line1 gets borderStyle 0. The line and shape controls are moving from int style fields to typed enums. LineControl gains Border, with Invisible = 0 and Solid = 1 through DashDotDot = 5, and its Style::borderStyle becomes a Border. ShapeControl's Kind and Fill become int-based Q_ENUMs, and its setters take those types. So an int literal like 0 probably no longer converts implicitly into those fields. That makes this form a compile-time casualty as well as a readability problem.

My approach is to replace each literal with the enumerator that carries the same number. For the line, that is LineControl::Invisible. For the shapes, it is ShapeControl::NoBorder, which must be 0 to keep today's borderless hatch. For the label, it is LabelControl::TransparentBack, SingleBorder and Centred. I still need to check that the label header defines these with values 0, 1 and 2. The whitworth form gets the same treatment, so the naming stays consistent across forms.

I could cast the ints with static_cast instead. That compiles, but it keeps the opaque numbers and defeats the point of typing the fields. The Q_PROPERTY declarations stay int-typed, and writes go through small write* helpers. The header comment explains why: a QVariant holding an enum reads back as a name, while layouts and checks speak in numbers. So the external numbering is untouched, and only the C++ spelling here changes.

The main risk is a mismatched value. For example, if NoBorder were not 0, or Centred were not 2 in the label's numbering, the screen would look different even though it compiles. A test should confirm that these controls' BorderStyle, BackStyle and Alignment properties still read back 0, 1, 2 and 0 as numbers. It should also check that Line1 still paints nothing, through paint returning early when its border style is Invisible, and that the hatched shapes draw without outlines.